When repeated texts are replayed from the cache, glyphs are held back and sent out as one text object only while consecutive runs share a font. Lines that mix fonts, such as Hebrew with Arabic from a second font, flush at every font change and so produce many small text objects. Glyphs of the same font should be gathered across runs and lines into one text object per font, so output stays compact while looking identical.

Right now PosterText keeps one pending font with its glyph and position lists. In draw, when a run's raw font differs from pendingFont_, the code calls flush() and starts over. A box whose lines alternate between two fonts therefore flushes at every switch, and the number of text objects grows with how often runs change font rather than with the number of fonts. I'll replace the single slot with a std::vector of per-font entries. Each run is appended to the entry whose font matches, found by linear search, or to a new entry at the end. flush then draws one QGlyphRun per entry in order and clears the vector. A map keyed by QRawFont would need a hash or ordering, and only a handful of fonts appear, so the vector is enough.

Drawing order across fonts changes, but glyphs are placed at absolute positions and shouldn't overlap, so the pixels should stay the same. The clipped path in draw returns before any glyphs are queued, so that path is untouched. The test should expect one object per box for single-font boxes, two for the Hebrew and Arabic box, and one for the clipped line. It should still require pixel-equal rasterization with text that can still be found.